The main window is also the game's model. It keeps the blackboard, the "won" flag, the level time, the series' finds and total score as its own fields, and it takes the elapsed time from the progress bar's value. This leads to bugs. A new game with an empty draws list still wipes the board and the labels. A list row that holds no valid draw still becomes the current row. "Rejouer" is enabled even when no draw has been given. The rules of a game and of a series should live outside the window so they can be tested on their own, and the window should only show them.

Today TForm1 holds the game state itself: `Tableau`, `PartieGagnee`, `TempsNiveau`, `NbTrouves`, `ScoreTotal` and `SerieEnCours`. `Ecoule()` returns `PB->value()`, so the clock is whatever the progress bar holds. `PointsDuMoment()` feeds that value into `CalculePoints` along with the `CBtime` index and the `CBaide` checkbox. `nouvellePartie()` first resets the board, clears `Ldecompos`, `ElastLigne` and `LBnbsol`, and sets `PB` to 0. Only then does it call `tiragealeatoire()`, which calls `depart()` itself. `FormCreate` writes a hard-coded recap into `MMrecap` and sets the bar's maximum to 3600.

So every rule depends on widgets, and the ordering causes real faults. With the file option checked and `NbLignes() == 0`, `tiragealeatoire` returns quietly, but the board has already been wiped. In the list path `DefinitLigneCourante(ligne)` runs before `LV_to_TIR(ligne)`. If the row is bad, the current row has already moved before anything fails. `mode_entrain` enables `BTrejoue` unconditionally, whether or not a draw exists.

I will move the state into two value members: a `Serie serie_` and a `Manche manche_{serie_}`. `serie_` must be declared before `manche_` because members are initialised in declaration order. The header exposes them only through const accessors `manche()` and `serie()`. The window gets small display functions: `AffichePanneau`, `AfficheHorloge`, `AfficheBilan`, `AfficheScores` and `ActiveRejoue`. `Ecoule`, `PointsDuMoment`, `EcritRecap` and `AfficheJeu` go away.

`tiragealeatoire` will stop starting games. It returns where the draw came from, through a `SourceTirage` of `Aucune`, `Liste` or `Hasard`, and `nouvellePartie` decides what follows. In competition it returns at once, and on `Aucune` it returns before `PreparePartie` touches anything. I could have kept the fields and added guards. That would leave the bar as the source of time and the rules still untestable, so I am not doing it. `tirages_` also becomes a plain value, and `LVtirage` becomes a `QTreeView`, probably backed by a model rather than by items.

Edge cases:
- **Empty list:** the new game yields nothing and leaves the screen untouched.
- **Bad row:** `LV_to_TIR` throws `std::invalid_argument` and leaves `solveur_->Tirage` as it was. In `TireDansLaListe` it runs before `DefinitLigneCourante`, so the current row and its check stay put.
- **Unlimited time:** the clock's limit may be 0, so the bar's range is at least 1 and its value is clamped into that range.
- **Timer restarts:** `Timer1` is started only when it is stopped, so a running second is not cut short.
- **"Rejouer":** enabled only when the round has a draw and competition is off.
- **Time out:** the summary title shows "Temps écoulé !" instead of the bravo title.

Other code has to follow. `FormCreate` drops its canned recap, its 3600 maximum and its manual field resets, and calls the display functions instead. The `ListeTirages` constructor no longer takes the widget. `plateforme_.DefinitFenetre(this)` runs first so that message boxes have a parent. The competition and scoring handlers that read `ScoreTotal`, `NbTrouves` or `SerieEnCours` still need a look, and so does wherever `titreBravo_` gets its text. In the random path, `TIR_to_LV` probably moves into `nouvellePartie` after `depart`.

Tests should run on `Manche` and `Serie` without any window:
- preparing and starting a round;
- the elapsed time, the limit and the clock text;
- the time-out issue;
- the recap lines, the scores list and the running total.

On the window side, the tests should pin down these cases:
- an empty draws list leaves the board and labels as they were;
- a bad row throws and leaves both the draw and the current row unchanged;
- "Rejouer" stays disabled before any draw and during competition.